Every place that decides whether a file has changed builds its own version stamp. The calendar scan uses millisecond time and size from a separate stat, and the peer-file reader uses nanoseconds and inode. A calendar can therefore be stamped from one stat and read from a different version. I want one shared notion of a file's version, taken from the same open that reads the content.

Today RegularFile stats the path, returns early unless it is a regular file, then opens with O_NONBLOCK and checks again with fstat. Callers pull raw st_size, st_mtim and st_ino out of status() and pack them in their own formats. ICalendarFile::read also gets its time and size from a stat made earlier by the scanner. I want RegularFile to record a FileIdentity itself: from the fstat'd status when it opens, and from the first stat when the path names something other than a regular file. That way a directory or FIFO at the path still has a version the scanner can compare, even though it is never opened. When fstat fails or shows a non-regular file, I clear m_status so status() never returns a half-filled struct, and the identity stays at its default.

The scanner then uses FileIdentity::ofPath, and the key-value store drops its private FileStamp. ICalendarFile::read opens the file once, checks identity().size against maximumSize, and leaves the identity empty when readAll fails, so a file caught mid-write is read again on the next change. Calendar callers that passed modifiedMSecs and size need updating. Tests should check three things: a regular file's identity matches its size, a replaced file gets a different identity, and a directory path is not open but still has an identity.